The history recorder lets its writer thread fall behind the poll without limit, so a slow card keeps the poll running while finished cycles pile up in memory. If the power fails or the process is killed, every one of those unwritten cycles is lost. The poll should keep going while the writer lags only a little, but once the writer falls too far behind, the poll should hold back at a cycle's end until it catches up. That wait should be reported, but not too often. While writes are failing, the poll must never wait.

Today OnCycle moves each cycle's rows from open_ into closed_ under mutex_, records latest_, calls DropBeyondBound and, after releasing the lock, wakes the writer. Run waits for Due(), takes a batch, writes it unlocked and loops. Nothing slows the poll down, so closed_.cycles can grow as far as the drop bound allows. That bound is meant for failing writes, not for a writer that is slow but working. The cycles the writer has taken but not yet committed are also at risk, and closed_ cannot see them once TakeBatch has emptied it.

So I track writingCycles_. Run sets it to closed_.cycles just before TakeBatch, clears it once Write returns and the lock is back, then notifies a new condition variable room_. The lag is closed_.cycles plus writingCycles_. When that passes settings_.commitCycles plus a fixed kMaxLagCycles, the end of OnCycle waits on room_. For this I switch to a unique_lock, and the wake_ notify moves inside the lock so it runs before the wait. If it stayed after the wait, the writer might never be woken for the cycle that made us wait. The wait condition leaves out failing_, because failing writes already drop and count rows and must never stall the poll. It also leaves out stop_, and Stop notifies room_ so that a waiting poll is released at shutdown.

I considered a bounded wait or shrinking the drop bound instead. A blocking wait is the choice that actually limits what a kill can lose, and it is cheap for a healthy card. Reporting every wait would flood listeners, so I count the waits and the time spent waiting, and send one "storage" event with state "waiting" at most once a minute. That event carries waits and waited_ms, and both counters reset after it. I release the lock around model_.Report so a listener cannot deadlock against the recorder.

The header comment needs a sentence on the new bound. The existing slow-commit monitor test ran twelve cycles. That is now more than the writer may fall behind, so I cut it to eight, expect 40 rows, and expect no "storage" event. A new unit test uses a commit hook that sleeps, runs three times kMaxLagCycles cycles, and checks three things: "storage:waiting" is heard, every image is stored, and Lost() stays zero.